When a CInvalidObjectStateError is raised with a reason that is already a full sentence ending in a period, the message ends in a doubled full stop (".."). The description should end in exactly one full stop, whether or not the reason already has one, so the error text reads cleanly.

The CInvalidObjectStateError constructor builds its description as "The object is in an invalid state (" plus GetObjectDescription() plus "): " plus the reason, and then always appends ".". Callers who pass a reason written as a sentence, such as one that already ends in a period, get two full stops in the message. The fix belongs here and not in each caller. Callers should be free to phrase the reason either way, and trimming their strings would mean hunting down every call site. So I check whether the reason ends with "." and append the full stop only when it does not. I guard with IsNull() first, so a null reason still gets the trailing period and EndsWith is not called on it.

An empty reason also still gets its period. A reason that ends in "..." keeps its own ending, which is acceptable. m_reason stays untouched, so anything that reads the reason back sees what the caller passed. A test should construct the error with and without a trailing period and check that the description ends in exactly one "." in both cases.